The death-test branch of the resolution test opens an X display and exits the child process without ever closing that connection. The display should be closed before the child exits, so the test cleans up the resources it acquires and does not leave an open X connection behind.

Inside the EXPECT_EXIT body the child unsets QEL_PRINT_XRES, opens the display with XOpenDisplay, computes the screen's pixels per millimetre from DisplayWidth and DisplayWidthMM, and then calls std::exit directly on the result of comparing fsp_FontServer::GetDisplayPixelsPerMM_X(x, 0) against that value. Because the comparison sits inside the exit call, there is no point at which XCloseDisplay can run, so the connection stays open until the process ends.

I keep the comparison but store its result in a local bool first, call XCloseDisplay(x) after the lookup has used the display, and only then exit with 0 or 1 according to that bool. Closing has to come after the call to GetDisplayPixelsPerMM_X, since that call needs the open display. The expected exit code stays 0 and the matcher stays empty. What the test checks is unchanged: the value from GetDisplayPixelsPerMM_X has to equal the width ratio. The only difference is that the connection is now released.